When a port closes or is erased, messages that other nodes parked on it (still waiting for earlier events) are just dropped. Any ports those messages carry are never created, so their proxies on the sending node buffer forever and their peers never see a close. Such carried ports should be closed properly instead of stranded.

Today Port::TakePendingUserMessages moves this node's parked user messages into the undelivered list and pushes everything else into a vector of ScopedEvent. Node::ClosePortCollectingMessages and Node::ErasePort destroy that vector once the lock is released. A user message from another node describes ports that are only made when the message is processed. If it is discarded unprocessed, those ports are never made: the sender's proxies keep buffering and the peers keep writing with no close. To fix this I need to know which node sent each discarded event. So TakePendingUserMessages should hand back the Port::ParkedEvent type that TakeAllPendingEvents already uses, pairing the source node with the event. The callers can then feed each event through ProcessEvent with no target port, after unlocking, and the carried ports get made and closed at once. Reusing the normal processing path is simpler than writing a second way to close carried ports. It cannot recurse deeply, because the ports it makes are new and have nothing parked.

In this port test, the vector type changes. I also want it to check that the source node really comes along with each event. With one local user message kept, three others are taken. Two of those came from kOtherNode. Counting by from_node pins that down, and the totals should still be released. A route test should cover a moved port writing a carried port to a peer that closes before taking it. The carried port's peer should see kPeerClosed.